When the program starts after a crash and recovers a session from a journal left behind, the recovery is only partly carried over. The undo and redo history the user had is gone. The dead program's journal is always set aside, so a second crash before saving does not bring back what that journal held. If the session's own file is also named on the command line, it is opened over the recovered session, which only offers to throw the recovered work away. Recovery should keep the history, survive a second crash, and leave a recovered session's own file alone.

Today offerRecovery walks the orphan journals and calls recoverJournal on each until it adopts one. It sets a journal aside when nothing in it can be used, or when it has no changes and no damage. For the first usable one it calls adoptRecoveredSession, builds the layout, sets that journal aside and returns nothing. startDesk then opens the first command-line file without checking it. So the history is never rebuilt. The old journal is always moved away, and whatever journal the desk keeps afterwards probably starts from the recovered session alone. And startDesk has no way to know which file the recovered session came from.

I want recoverJournal to fill an EditHistory as it replays. The other half of the work does this by following each change's undo and redo moves. I pass that history into adoptRecoveredSession with a flag for whether the journal goes on. How adoptRecoveredSession uses the two new arguments still needs a look.

When the journal is whole, I hand it to desk.resumeJournal with report.goodSize, so the program keeps writing that same file and a second crash offers it again, history included. A damaged journal, or one that resumeJournal cannot take, is set aside as before, and the desk's own journal stands. I prefer resuming to copying the history into a fresh journal because the file already holds exactly what recovery needs. Resuming is only tried when the report shows no damage, and a failure there quietly falls back to the old path, so no new prompt is needed.

The set-aside test becomes report.worthOffering(), and its comment names two cases: the journal's start is in a file the user saved, or was a new game, and nothing changed since. The exact rule is in the report, and I should check it matches that comment. offerRecovery now returns report.sessionFileName for a recovered session and nullopt otherwise. startDesk skips opening the first command-line file when it is the same file as that name. I compare with sameFile on the absolute path from QFileInfo, not by plain string, so a relative path or another spelling of the same file still matches. An empty session name, as for a new game, never matches.

Tests should pin down several things. A whole journal is resumed and not set aside, and a damaged one is set aside. A failed resume falls back to setting the journal aside. Undo and redo after recovery follow the journal's moves, and a move reaching before the journal's start clears the history. A journal with no changes since a saved start is set aside. Naming the recovered file on the command line, by a relative path too, does not reopen it, while a different file still opens.